When a session opens on a serial line where the instrument is still talking, for example after a program was stopped halfway through a file fetch, the clear we send lacks the leading carriage return our other clears have. Any half-received command is then glued to it. Separately, a line that goes quiet right at the time limit is still sent a clear. Both cases should behave properly.

In dropLeftovers, the drain lambda reads leftovers with a short timeout and returns true on an empty read. After a non-empty read it checks whether limitMs has passed and returns false if so. A read that starts just before the limit and picks up the last trailing bytes therefore reports "still talking", even if the line would have been silent on the next read. I'll record `late` before each read instead. The drain then gives up only when a read that starts after the limit still returns bytes, so a line that falls quiet just then gets one more read and is left alone.

On failure, the clear is written as scpi::kClear. I'll switch to scpi::kClearAfterBaud, which carries the leading return, so whatever the instrument half-received is ended first. The second drain and the flush stay as they are. A pty test should stream a large MMEM:DATA? block, close the session partway, and reopen. It should expect the log to read baud, then "\r*CLS\r", then "\r*IDN?\r". A following open on the now-quiet line should show no clear before the identification query.